The inspector's option picker widget and its model carry the generic name `OptionPicker`. That reads as if it could pick options for anything, but it edits a property's options for the selection. It should be renamed everywhere to say it is the property option picker, and its header and tests should follow.

Today the picker lives in "inspector/option_picker.h" as `OptionPicker`, with a model type `OptionPickerModel`. It is built from a `LumivexStore`, `ActiveProperty`, `SelectionHoldings` and a `Category`, so it is really tied to one property of the selection. Next to a separate `OptionList` widget, the bare name is vague. I'm renaming the class to `PropertyOptionPicker` and the model to `PropertyOptionPickerModel`, and moving the header and source to "property_option_picker". This is a pure rename with no behaviour change, so the connect calls just get their member pointers updated.

Everything that names the type has to move with it. That means the fixture's `picker()` helper, the option-edits test, the inspector view and screenshot tests, the benchmark's `Inspector::picker`, and the picker's own test suite, which becomes `PropertyOptionPickerTest`. The build lists for the moved files probably need updating too. There is nothing new to test. The existing tests compiling and passing with only the rename applied is the check, along with a search for any leftover `OptionPicker` identifiers.